The ticker thread tests each build their own virtual clock, sequencer, capture sink and ticker by hand, and tear them down by hand at the end. This setup is repeated in each test, the two tests do it slightly differently, and it drifts from the setup used by the threadless ticker tests. If an assertion fails partway through a test, the ticker and sequencer are never closed. The thread tests should share the same setup and teardown as the other ticker tests, so cleanup always runs and the setup is defined in a single place.

Right now both TickerThreads tests are plain TEST cases. Each one declares a VirtualClock, calls init_sequencer, registers VirtualClock::read as the gettime callback, creates a capture MIDI sink, fills in MeterTickerOptions_t with threads on and the sink not borrowed, and calls meterticker_init_ex. At the end each calls meterticker_close and close_sequencer. The second test skips the null check on the sequencer and uses a 64-entry sink where the first uses 1 << 16. Neither test closes anything if an ASSERT returns early. The threadless TickerTest fixture does the same work in SetUp and TearDown with threads set to 0.

My plan is to move that body into a shared TickerRig in the support header, with open(threads, borrowed) and close(). TickerTest will use open(0, 0), and a TickerThreads fixture in this file will use open(1, 0). I will keep the fixture inside the anonymous namespace with the helpers. close() nulls ticker and sequencer afterwards, which lets a test close early on purpose: ClosesPromptlyWhileWaitingForEstimates wants to close while the timer thread is still waiting for its first estimate. TearDown will then call close again on null handles. That is only safe if meterticker_close and close_sequencer accept null, and I still need to confirm they do. The midi member has to be visible to the first test for its capture-count check.

Nothing else in the test bodies changes. The second test now gets the larger sink, which does no harm. The prompt-close test should still show that closing with the timer thread blocked returns and does not hang, and the first should still capture some MIDI. Other suites can reuse the captured helper the same way.